The test helpers that launch child processes each carry their own copy of the code that builds an exec argument vector and turns a wait status into an exit code. The copies already disagree. I want one shared definition so every harness reports child results the same way.

In this file the child branch builds argv by hand from program.command, with a null pointer at the end, before calling execv. A local statusOf maps a wait status to WEXITSTATUS when the child exited, and to 128 plus WTERMSIG otherwise. Unlike the copies in the other two harnesses, it never checks WIFSIGNALED and never returns -1. The pty harness's pointersTo takes a non-const vector. Here program.command is probably const, so the shared helper probably needs a const reference and a const_cast on c_str(), as the other copies already use.

I'll include the shared header, build argv with pointersTo, and drop the local statusOf. Any remaining callers in this file then use the shared version. For a child that was neither exited nor signalled, they probably now get -1, so I still need to check those call sites. A test should pin down that normal exits, signal deaths and exec failure (127) come out identical in every harness.